The picture pane next to a report can only show f with the steps of a nonlinear method, or the two columns of a differential-equation table. A fixed-point iteration has no cobweb picture. There is also no way to compare how fast several runs converge. This matters for the iterative solvers in LinearFrm, where today there is no picture at all. The pane should also draw a cobweb of y = φ(x) against y = x. It should draw each run's step sizes on a logarithmic axis, next to the line the spectral radius predicts. The window's own menus should be able to offer 导出图片 and other entries.

Today PicturePane defines its own PictureBounds struct. It declares Function as a std::function returning std::optional<double>. The sampling and bounds logic lives with the Qt Charts code. The workspace creates a pane only in Ultra and keeps a flag, pictureOfARun_, plus the text of the last run. When a run finishes with steps, it calls drawLastRun. LinearFrm gets nullptr from picturePane(). None of this covers a fixed-point cobweb or a comparison of convergence across runs.

I want the geometry to stop being the pane's concern. The sampling, bounds and convergence data go into src/plot. The pane becomes only the binding to Qt Charts. So PictureBounds leaves this header, and Function becomes an alias of PlotFunction from the plot headers. The pane includes convergence.h, plot_geometry.h and sampling.h. Adding more cases inside the pane would be the easier path, but it would keep the numbers tied to QChart. Those numbers can be tested without a widget.

The pane gains showCobweb, which takes φ and the iterate marks, and showDecay, which takes a vector of DecayCurve and a title for the size axis. The decay view uses a log axis, so step sizes of zero or below cannot be placed on it. Probably the plot code has to drop those points, and I need to check how it does that. The predicted line is drawn dashed, and the runs' labels form the legend. For the menus, the pane exposes exportAction() so a window menu can reuse 导出图片…. It also gets addContextAction, which appends entries after the pane's own and behind a separator. That lets the workspace put 收敛图 and 函数图 into the picture's menu.

The workspace changes a lot as well. It builds the picture in both kinds of window. It keeps a lastRun_ with an optional φ for the fixed-point family. It keeps keptRuns_ until the editor text changes. The ended handler calls keepRunForPicture on every finished run. The gap-and-pole check moves out of the pane's test, probably into a test of the sampling code, so that needs a look. The pane tests should check the cobweb staircase, the decay series and dashed prediction on a log axis, and that context actions appear after the separator.